The main window's command bar should keep the keyboard accelerators that its captions carry. Pressing Alt plus a button's letter should press that button, just as a click would, but only for buttons on the page that is open. Pressing Alt plus a page's letter, such as K for 健康管理(&K), should open that page. Keyboard users should not have to reach for the mouse to work the bar.

The main form test already checks the quick buttons' order and that food_des answers F5. It says nothing about Alt+letter, so a caption could lose its accelerator, or the bar could fire a button on a hidden page, and no test would notice. I want the test to drive real key presses. First I activate the window and wait until it is active, because mnemonics only reach an active window. Then a QSignalSpy on Tmainform::command_triggered confirms that Alt+L emits exactly one command, "food_detials". That command has no feature behind it yet, so it raises the "此功能尚未提供" message. I script that message through ScriptedPrompt, so the test does not block on a dialog. After that, Alt+K should switch the bar to page index 4.

I prefer the captions' own & mnemonics over separate shortcut objects for each button. Mnemonics follow visibility, so only the buttons the open page shows can be reached, and two pages can reuse the same letter without clashing. The waits use QTRY_COMPARE because the press and the page switch may land a moment later. While editing the fixture, I also wrap the long ServiceClient line.